The map readout gives the zoom level only as a bare signed number, which means nothing to users. It should describe each level in plain words, such as "16 tiles a pixel", "1 tile a pixel" or "4 pixels a tile", so people can tell how the world is scaled.

The zoom module already turns a level into a scale: `TilesPerPixel`, `WorldDeltaToPixels` and `PixelDeltaToWorld` all work on a signed `zoom`. As I read the convention, a negative level means several tiles share one pixel and a positive level means one tile spans several pixels. Nothing in the module turns that into words, so any display can only show the raw number. I want one function declared next to the other level helpers that returns a `std::string`, which means the header now needs `<string>`. I keep it free of Qt so the wording lives beside the level rules and can be tested on its own. The status readout and any tooltip can then share it rather than each writing its own text, though those callers still need a look.

Both 1 and -1 mean one tile per pixel, so they share the singular "1 tile a pixel". Any other negative level gives "N tiles a pixel" with the sign dropped, and any other positive level gives "N pixels a tile". I don't think 0 is a valid level, but I should check that. Tests should pin -16, -1, 1 and a positive level such as 4 to their exact strings.